The temporary-root validation repeats, by hand, the rule for what counts as a private folder: a directory owned by the user with no group or other write permission. The Trash code already relies on a shared private-folder check. I want both places to apply one definition so the rule cannot drift between them.

Today validatedTemporaryRoot resolves the candidate root and stats it. It then rejects the root in three cases: it is not a directory, its st_uid differs from the caller's uid, or its mode carries S_IWGRP or S_IWOTH. The Trash code already includes platform/core/PrivateFolder.h, and it is being tidied at the same time to use shared helpers and FileDescriptor instead of local copies. Keeping a hand-written ownership-and-mode test here means two definitions of "private" that could diverge.

I plan to include PrivateFolder.h and fold the two conditions into a single call, isPrivateFolder(info, uid), placed after the stat succeeds. I still need to confirm that isPrivateFolder checks S_ISDIR, ownership and group/other write bits exactly as the current lines do. If it is stricter or looser, the temp-root behaviour changes. The later comparison against the home folder stays as it is. Tests should cover four roots: one owned by someone else, one that is group-writable, one that is world-writable, and one that is not a directory. Each should be refused, and a mode-0700 directory owned by the user should be accepted.